Recalling settings from a file that is not a settings file at all, such as an empty file, text or data of another kind, silently sets every thread's values to their defaults. Such a file should be refused up front with an error that names it. To make that check, the main window needs a single source of truth for every section prefix the app uses.

Each settings owner keeps its own section prefix. The LFM receiver manager settings here use a file-local kPrefix ("LFMRcvr:") and pass it to ExtractSection. The multi-transceiver settings have their own local kPrefix. The engine and data manager pass string literals. The main window's BeginRecall has no way to ask which prefixes count as "a setting", so it cannot tell whether a file holds any of them before the threads start reading. I'm moving each prefix into its owner's header as a public static constexpr kSettingsPrefix. For this class, that means dropping the local kPrefix and calling ExtractSection(kSettingsPrefix) in RecallSettings. The main window can then gather these prefixes into a list and probe the file with IsSettingsFile. Copying the strings into the main window would let the two lists drift apart.

The key constants stay as they are: full literals such as "LFMRcvr:Oversample rate". This means the prefix is still spelled out twice in this file, and I need to keep the two spellings in step. Recall behaviour for a real settings file must not change. A test should confirm that a file containing only LFMRcvr: keys is still accepted as a settings file, and that an empty file is refused.